When writing a multi-volume archive to a removable disk, the bytes destined for the disk are currently held in memory until the end, so a large archive can need memory roughly as large as the whole disk. Memory use should stay bounded: past a threshold the held bytes should go to the disk early, and the archive must still extract correctly.

Today a removable volume collects its output in memory and only copies it onto the disk when the volume closes, which is when OnCopyTempFileProgress reports ppEnd. For a disk with a gigabyte free and a 20 MiB uncompressed file, that means 20 MiB sitting in memory, and it grows with whatever fits on the disk. I want to cap that. Once the held data passes a limit, it should be flushed to the disk file and the writer should keep appending directly, leaving only the tail to be written at the end. The flush probably has to reuse the same path that handles a disk refusing the held bytes, so that failure still fails the set.

The test should pin down the observable effect. By the time ppEnd fires, the file at z.Current should already hold at least 16 MiB, because that much was flushed early. It should hold less than the full 20 MiB, because the remainder is written at the end. Compression is off so the sizes are predictable. Extracting the result should reproduce the source tree exactly.